After a saved state is restored and the chain build falls back, the next save can lose what that state named. Today only a slot whose file is missing from disk is remembered. When one file exists but fails to load, the whole build falls back. Every other slot then takes what played before, and saving overwrites the user's state with the old files. The per-engine amplifiers can also end up under the wrong engine if the fall-back switches engine. Until the user changes a slot, saving should keep exactly what the last restore named for it.

Right now `restore` copies the files into `requestedPaths` and `restoredPaths` and clears `missingPaths`. Later, `accept` compares each restored path with the requested one and with what the build actually used. It keeps a slot in `missingPaths` only when the restored path is still requested, the build used something else, and `juce::File (restored).existsAsFile()` is false. After that, `requestedPaths` is overwritten with `loadedPaths`. `forSaving` then prefers `missingPaths` over `requestedPaths`.

The flaw is that the file-existence test is the only trigger. A build that falls back does not fall back for one slot. It replaces every requested path with what played before. So if the amplifier file exists but is unreadable, no slot is recorded as missing. The cabinet and the other slots are also replaced even though their files are fine, and the save writes the previous chain. The engine amplifiers have a related problem. `saved.engineAmplifiers` is copied from `enginePaths`, and the current engine's entry is overwritten with the saved amplifier. If the fall-back flips `vtrEngine` back, a remembered missing amplifier lands under the engine it was never restored for.

I want to drop the idea of "missing" and remember the restore itself. `restoredPaths` keeps what the restore named. A new copy, `restoredEngineAmplifiers`, holds the per-engine amplifiers as they stood right after restore. A per-slot flag `keepRestored` is set for every slot on restore. `forSaving` uses the restored value wherever the flag is still set, whether or not the file loaded. For the amplifier it takes the restored or live engine table as a whole, then sets `saved.files[amplifier]` from that table at the engine now selected. That keeps the slot and the table consistent after an engine switch. `accept` no longer needs its loop, and it no longer needs to ask the filesystem anything.

Next I need the points where the flag is cleared. `request` clears it for its slot, because a user choice replaces the restore. `followEngine` clears it for the amplifier, since a manual engine change is also a user change. `clearAll` resets all flags. I leave `restoredPaths` alone there, because with every flag false nothing reads it. After a successful build the flag stays set, which is harmless because requested and restored then agree. The class comment, the `Saved` comment and the member comment all describe "missing paths", so they need rewording too.

Tests should cover four cases:
- Restore a state in which one existing but unloadable file forces a fall-back, and check that `forSaving` returns every restored path and the restored engine amplifiers.
- Restore, then request one slot, and check that only that slot saves the new path.
- Make a fall-back that switches the engine, and check that the amplifier slot and the engine table agree for the engine now selected.
- After `clearAll`, check that nothing restored leaks into a save.